A user who has imaged a failing card with dd or ddrescue and attached the image as a loop device cannot pick it in the drive list, because only removable disks are listed. Recovering from an image instead of the fragile card itself is the careful way to work. Attached images should appear in the list and be labelled with the image's file name so the user can tell which one it is.

Today ListRemovableDrives walks the block devices and drops every disk that IsRemovableDisk rejects. A loop device normally says it is not removable and sits on no removable bus, so an attached card image never reaches the list. The kernel exposes the image path in loop/backing_file under the disk's sysfs directory. I could widen IsRemovableDisk, but a loop device is not a removable disk. Being an attached image is a separate reason to list it, and I also need the path for the label. So I read that attribute once through ReadAttribute. If it is non-empty, the disk passes even when the removable check fails. Its model becomes "image " plus the file name, and DiskModel is skipped, because a loop device has no reader maker. Loop devices with nothing attached have no backing file, so they still get filtered. A size of zero is still skipped as before.

The fake sysfs used in tests needs AddLoopDevice to accept an optional backing file and write loop/backing_file. Tests should pin down three cases. A loop device with a backing file and removable "0" is listed, with the model "image card.img" taken from the file name only. A loop device without one stays hidden. Partitions of an image are listed like any other disk's.